Restoring a report template from the program folder's backup copies the backup's bytes over the template without checking them. If the backup is empty, cut short, or another file, a template that may still print gets replaced by one that cannot be read. A damaged backup should be refused with a clear message naming it and the reason, and the template should be left untouched.

Today RestoreTemplate reads the backup with rp::ReadFileBytes and passes the bytes straight to rp::WriteFileAtomically, with followLinks off. Nothing checks that the bytes are a template. I want to read the bytes once, capped at rp::kTemplateFileLimit, and parse them with ReadTemplate under the backup's name. That reuses the reader's own checks: not XML, not a template, inheriting from a parent, and paper sizes out of range. I also require a page to print. If the check fails, I throw rp::RosterpadError naming both paths through PrintableText, with the reader's message or "没有可以打印的页" as the reason. Only then do I write the same bytes, so the file is never read twice.

I treat a Pages count below 2 as having no page. That probably means the first entry is not a printable page, which is worth confirming in the Report model. The header comment has to mention the new error. Tests should cover an empty backup, a truncated one, a non-template file and one without pages. Each should raise the error and leave the target's bytes unchanged, and a good backup should still be restored.